Several test comments point readers to the wrong place for coverage. They name end-to-end fault tests such as RenderingServerClosesAtOnce and ...SendsGarbage, the HTTP client's silent-server rows, and socket_test.cc. The pointers should lead to where each case is actually exercised, so nobody goes looking for tests that are not there.

The comment above FailedConnectsGiveNoneAndSayWhy says a receive's deadline is covered by the HTTP client's silent-server rows. The comment above EachMisbehaviourEndsInAnInvalidResponseInTime sends a close and garbage without a header end to the e2e faults RenderingServerClosesAtOnce and ...SendsGarbage. It sends a listener that never accepts to socket_test.cc. Those e2e names look stale, since other comments in the project are being repointed away from e2e fault names too. So I am rewording the pointers rather than touching any test body.

The receive deadline now points to the trickling server's row lower in this file. The close and the answer without a header end go to rendering_server_check_test.cc. The never-accepting listener points to the connect cases above, since they are in the same file, plus the deadline test below. I still need to confirm that rendering_server_check_test.cc really covers both cases. The parse-failure pointer to http_response_test.cc stays. Nothing here changes behaviour, so no new test is needed.